When the camera stops delivering frames and closes itself, reading points from the device looks the same as a quiet second: it returns 0. Callers should be able to tell a lost camera from an idle one. They should also be woken promptly when the camera is lost or comes back.

Today CDeviceCam::Read waits up to kReadWaitMs on processor->ReadPoints. It returns 0 whenever no record arrives, and -1 only for a short buffer. When the camera closes itself for want of frames, a reader just keeps getting 0 every second. It cannot tell that the camera is gone, and it is not woken when the camera returns. I want Read to return -1 while the camera is lost. The wait itself should end as soon as the camera's state flips.

To do that, I keep a flag, m_readLost, under m_readMutex. It records what the last read reported. I pass it to ReadPoints so the processor can wake on the opposite transition: back-online if lost, loss if open. The processor probably needs that extra parameter and a CameraLost() query, and I still need to look at how it signals the change. Open resets the flag so a fresh camera starts out as not lost. The flag should only be updated on reads that produced no record.

Tests should pin down three things. A read returns -1 once the camera is lost. A waiting read returns early on loss and on return. Reopening starts clean.